When a raster save targets a name where a folder or another non-regular entry (such as a pipe or socket) already stands, the up-front save check says nothing. The problem only appears once the save itself runs and fails. The check should refuse such a target before any work starts, and in the same words the save uses when it leaves that entry alone. Files and links at the name must still be accepted. Users then learn early, and in one consistent phrasing, why their raster cannot go there.

`RasterSaveRefusal` is the up-front check. It looks at the target leaf with `fstatat` (not following links) only when `keepEarlier` is set. Even then, all it asks is whether the backup name from `BackupLeaf(leaf, 1)` would exceed `NAME_MAX`. It never looks at what kind of entry stands at the name. So a folder there passes the check. The refusal comes later from `PlaceWritten`, which sees `S_ISDIR`, sets EISDIR and builds its own "'%s' is a folder, not a raster; it is left as it is." message inline. Another entry that is neither a file nor a link is not caught by the check at all.

I want a single place that turns a stat result and a displayed name into that refusal wording. A folder gets the folder message. Anything that is neither `S_ISREG` nor `S_ISLNK` gets "is not a regular file; it is left as it is." A file or a link gets an empty string, so links, including dangling ones, stay acceptable. `PlaceWritten` keeps its `S_ISDIR` gate and EISDIR but takes its text from this helper, so the two messages cannot drift apart. I put the helper in this file instead of reusing the inline text from the result-name check elsewhere, which probably still carries its own copy of the same wording. Merging the two could be looked at later.

In `RasterSaveRefusal`, I stat the leaf once regardless of `keepEarlier` and record whether anything stands there. A non-empty standing refusal is returned before the backup-length question, because a folder would never be backed up anyway. The backup check then reuses that same stat result. If `fstatat` fails for any reason, nothing is taken to stand there and no standing refusal is given, which matches the earlier treatment of that case. The message uses `target` as the shown name, like the other refusals here.

Tests should cover four cases. A folder at the target name must give the folder refusal from the check, before any private folder is made. A named pipe must give the "not a regular file" refusal. A regular file and a dangling link must produce no standing refusal. With `keepEarlier` and an over-long name, the backup-name refusal must still appear when a file stands there.